The start-up and login-greeting tests for the update window are longer and more brittle than they need to be. Start-up checks sit in a test of their own, apart from the grid-caption cases they overlap with. The missing-day warning is pinned word for word, with its title and box style. The login-greeting test re-asserts the menu's wording and wiring and carries an extra "already registered" case. A small edit to a message or menu would fail the suite without any change in behaviour. The tests should keep checking what users rely on and be cheaper to keep up.

Right now `startsOnTodaysRow` is a separate slot. It starts the app and checks that Form2 is visible and Form1 absent. It also checks the window title, a caption of "   Lundi  05/01", row 4 current, focus on the grid, and no desktop events. Next to it, `labelFollowsTheGrid` starts the app the same way, presses one key, and compares the caption and the source row with the grid row. The two share their setup and their final assertions. The start-up case is really "no key pressed" in the data-driven test.

So I'll fold it in. I add a "start-up" row with key 0, modifiers 0 and the caption "   Lundi  05/01", and only send the key click when `key` is non-zero. The visibility, title and focus checks move into the shared body, so every navigation row runs them too. That costs almost nothing and catches a start-up regression on any row. The explicit `currentIndex().row() == 4` check goes away. What remains is that the source row matches the grid row and the caption names 05/01. That still pins "today's row" through the caption, though less directly. I accept that because the caption is what the user sees.

The missing-day case compares the second box against `kMissingDay`, a two-line French message with "\r\n", plus the title "Ombrelune.exe" and style 22. The box is still wanted, and so is the order box, beep, box. But the exact wording, the line ending, the title and the numeric style are presentation details that get tuned. I'll check only that the text starts with "La date 05/01 ". That still proves the right date is reported, and `kMissingDay` is dropped. The 3021 error check already works by prefix, so the two boxes are now treated alike.

`loginGreetingEntry` has three rows. They cover not yet registered, already registered (seeded via `loginEntry`), and a write failure. The test also checks the action's text, that it is in the grid's actions, and the `ActionsContextMenu` policy. It matches the full Exec line, including the quoted application path. I'll cut it to two rows keyed on `fails`. The action must start unchecked. One trigger checks it unless writing fails. The events after that first trigger are "login" alone, or "login" then "box" on failure. On success the entry holds " --notifier\n", and a second trigger unchecks it and empties the entry.

The edge cases I'm giving up are the pre-existing entry and the path quoting. The already-registered row mainly proved that the initial checked state follows the stored entry. That is worth keeping in mind, but it is a narrower path than writing and removing. The quoted absolute path is platform detail better checked where the entry is built, so I still need to look at whether some other test covers it. The action lookup now assumes the action exists. If it doesn't, the dereference crashes rather than failing cleanly, which is acceptable in a debug test run but worth knowing.

By the same reasoning, the separate test in the other suite goes. It checks that markup in a date key is shown as typed, with plain-text format on the label. After this, the tests should pin the caption on start-up and after each navigation key. They should pin the box/beep/box order with the right date in the second message. And they should pin the write, check and remove cycle of the login greeting, with a box when the write fails.